The C++ sources do not follow one layout. Template heads sit on the same line as the function or struct they introduce. Constructors put their whole initializer list, and sometimes an empty body, on one line. Function bodies open their brace on the signature line. Closing namespace comments have only one space before the slashes.

I want every file brought to one consistent style. That way, formatting tools and reviewers stop producing noise diffs and new code has a clear pattern to match. Nothing about behaviour should change.

This header holds the coroutine helpers. runDetached owns a task until it ends. AwaitState and its void specialisation carry the result for awaitTask. runAwaited fills that shared state and calls finishAwait. startWithoutWaiting and awaitTask are the public entry points. All of them currently write the template head on the same line as the declaration, and the empty AwaitState<void> body is squeezed onto one line. The closing namespace comment uses a single space before the slashes. The other sources differ in their own ways: braces at the end of the signature line, constructor initializers joined with commas on one line, and `{}` bodies inline. The aim is one style everywhere, probably the one a formatter configuration would produce, so that future runs of that tool leave the files alone.

I'm choosing to change the layout only. Template heads go on their own line, and the empty specialisation gets its braces on separate lines. Namespace-closing comments get two spaces. In the other files, function bodies open on a new line, and constructor initializers lead with commas on separate lines under the colon. The matching declaration of startWithoutWaiting in the other header has to take the same template layout, so the declaration and definition look alike. Long expressions such as the vpnLog concatenation are re-broken to fit the line width.

Since no token changes meaning, there is nothing new to test. The existing tests, including the ones that use awaitTask, should build and pass as before. The useful check is that the formatter reports no further changes across the tree, and that a build shows no new warnings.